The test support code in this project is formatted inconsistently. Some files open function braces on the same line as the signature, and others put them on a line of their own. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Short if and for bodies are sometimes split onto a separate line. Bring these files, including the GL test context helper, in line with one house style so they read uniformly and reformatting does not produce noisy churn later. Behaviour must not change.

The GL context helper opens the braces of register_class, open_gl_context, close_gl_context and read_frame_pixels on the signature line. Its CreateWindowExA call wraps its arguments with continuation lines aligned under the opening parenthesis. The other test helpers and probes are being moved to a style with these rules: function braces go on their own line, continuation lines use a fixed indent instead of paren alignment, and a trailing comment gets one space before it. The remaining rules probably come from the same formatter configuration: single-statement if and for bodies go on one line, and each case label puts its body on the following lines. This file needs to follow the same rules or it will stand out.

The work is whitespace and line breaks only. I keep every token of the CreateWindowExA call in the same order. That covers the class name "rollbox gl test", the style flags WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, the size taken from the adjusted frame, and GetModuleHandleA(nullptr). Only the places where lines break move. I leave the logic alone: the once-per-process registration guard, the null driver selection, the cleanup in close_gl_context and the standin_read_pixels forwarding. Hand-fixing this one file would drift again, so the right approach is to run the shared formatter configuration over the test sources together.

There is no new behaviour to test. What matters is that the existing GL, GDI and window-lifecycle tests still build and pass unchanged. The message-order expectations are a good check here, because their reflowed initializer lists must keep exactly the same sequence of message constants.